The dialog header and its source carry far more than the dialog class: combo-box helpers for sorted and uppercase lists, and the main-window registry. That makes them hard to follow and pulls widget details into every includer. The dialog header should declare only the dialog class, with each other piece living where it belongs.

Today the header forward-declares QComboBox so it can declare addComboItems and findComboItem, and it opens a second platform namespace block just for setMainWindow and mainWindow. The dialog source includes a pile of widget headers (QComboBox, QLineEdit, QValidator, QLabel and others) because build() creates every control itself. It also holds the sortedList/upperCaseList property names, UpperCaseValidator and the EnterToDialog filter. None of that is about the dialog. I am moving the combo logic into its own ComboBoxes unit, with a configureComboBox entry point alongside addComboItems and findComboItem, and control creation into a widget factory. That leaves the dialog header declaring only the class, and the stray forward declaration and extra namespace block go.

The main-window functions need a new home too. Their declaration probably belongs with the splash-screen or application code, and every caller of mainWindow, addComboItems and findComboItem needs its includes checked. The combo behaviour has to stay identical. Sorting is a stable, case-insensitive sort done once per call. Adding items keeps the edit text of an editable box. findComboItem returns -1 for empty text. Enter in a dropdown still reaches the dialog. A test should pin down these rules.